Passing --threads on its own, without choosing a reactor, should leave the service on a single event loop in the main thread. No extra workers, no "Created '" or "Failed" output. Nothing pins this down today, so a regression could go unnoticed.

The starter tests already cover a thread-pool reactor with one thread falling back to the default, and reactor kinds being case-sensitive. None of them covers the plain case of --threads 8 with no --reactor at all. The thread count should probably matter only once a pool-style reactor is selected. Otherwise the main thread runs the one loop, and a stray worker pool there would go unseen.

I want a Starter_Test that starts the child with just --threads 8 and waits for BANNER. It checks that "Created '" and "Failed" never appear in the output. It also asserts thread_count() is exactly 2, the main thread plus the signal relay, so any extra thread fails it. It ends with stop(*child) like its neighbours. If the starter currently spawns threads here, I still need to look into its handling of the option.